Deleting an instance together with its files keeps the instance list locked until every file is gone, so a large folder stalls every other instance action meanwhile. A deletion cut short by the app closing leaves a half-emptied folder that no record names, and nothing ever tidies it. Deletion should not block the list. The name should be free for a new instance right away. Leftovers of any interrupted job should be cleaned at the next start.

Today `delete_instance` takes the instances lock after the job reservation and keeps it to the end of the call. Under that lock it erases the record, saves "instances.json", and then removes the folder. The lock is therefore held through the slow file removal. The save-first order protects against a record of half an instance, but an interruption during removal leaves an orphaned folder. The start-up cleanup only knows the import and duplicate work prefixes, so that folder stays. I want to do three things under the lock: decide whether any remaining record still maps to the folder, mark the folder before the save, and move it aside to a removal work name after the save succeeds. A failed save cancels the mark and returns the error, so the folder is the player's again. The files are then removed with no lock held. A link or a file standing in the folder's place is simply removed, not marked.

At start-up I replace `remove_import_leftovers` and `remove_duplicate_leftovers` with one tidy pass over the instances folder. It runs after the store is read and is given the list only when the store loaded. The duplicate prefix and the start-up calls to both functions go away with it. Checks on the header comments for the import work folder and `delete_instance` are still needed. The test that expects the failed-removal error to name the original folder, and expects that folder to still exist, no longer fits, because the folder will have been moved aside. Tests should pin down these things: a failed save keeps the folder unmarked, a shared folder survives, the name is free immediately after deletion, and an interrupted removal is gone after the next start.